Season files can now carry final scores after a game's date and two team fields: visitor points, home points, and an optional overtime mark (OT, 2OT, 3OT). The loader ignores them, so no view can show a result. Games with a valid result should show their score in the season list, in the form "74-89" or "85-83 OT". A malformed result should be ignored and the game listed as if it had none. That covers a sign, letters, a blank inside a field, a tie, a stray extra field, an unknown mark, or a number beyond 32 bits. CRLF line endings must behave the same as LF.

Right now readSeason splits each line with splitRow(line, ScheduleCellCount) and stores the schedule's fields in scheduleTable. For every row whose date has at least two characters, it writes a three-cell season-list row: date, game text and time. Nothing past the schedule fields survives, so the scores in the file never reach a view. I want scheduleTable rows to keep the result fields, but only when they parse as a result. Then a row's length alone tells whether it has a result, and every view can ask the same question.

I'll read each line with splitFields, capped at ScheduleCellCount + 4 fields. That is the three schedule fields, two points fields, an overtime mark, and one more. The extra slot lets parseGameResult see a line with too many fields and reject it, rather than missing the surplus. If the fields past the schedule parse as a result, the row keeps all of them. If they don't, the row is cut to ScheduleCellCount and padded with empty strings up to that count. That padded row should match what a line without scores gives, so the test should compare the two.

The views need shared helpers rather than their own copies. scheduleResult(table, row) returns the parsed result or nothing. hasResults says whether any row has result fields, which probably decides whether result columns appear. hasSeasonListRow replaces the inline date.size() < 2 check, so the fuzz checks use the same rule as the loader. The season list gains a fourth cell, scoreText, when there is a result. The games-by-date view appends the score the same way, and the team schedule presumably gains its own result cells. The fuzz expectations also need updating: a row holds exactly the list's cells plus result cells only when a result exists, points are non-negative and not equal, and no cell contains a line feed. Hiding results on request belongs to a separate setting.

Tests should cover regulation and each overtime mark, CRLF with and without a mark, and the rejections. Those are a missing points field, a negative or signed number, letters, a blank inside a field, a fourth number, OT in place of points, an unknown mark, one field too many, a tie, and a value beyond 32 bits. In every rejected case the line still loads as a plain schedule row.